Pressing "输出" recomputes every member and the whole batch each time, even when nothing has changed since the last press. On large files that is wasted work. The button should skip the recomputation and the view refresh when the data are unchanged, but still recompute after any edit, undo, redo or open.

Today CMainFrame::onOutput calls RecomputeAll on the document and then notifyZoneDataChanged every time. The same data always give the same results, so a second pass with no change in between only costs time. I plan to keep a running change count on CKorvaneDoc that every data change bumps (an edit, an undo or redo, an open). RecomputeAll will record the count it saw, and a new RecomputeAllIfChanged will return whether it actually ran. onOutput can then notify the views only when it did. I prefer a counter over a dirty flag that has to be cleared in the right place. With a counter, RecomputeAll itself records the state it brought up to date, so other callers such as ApplyCoefficientsToAll keep it correct without extra care. The recorded count is optional, so a document that was never recomputed still recomputes on the first press.

The risky part is coverage. Every edit path and the snapshot Restore must count as a change, and I still need to check each of them. An undo counts even when it returns the data to an earlier state, because a restored snapshot can carry derived values that a recomputation would not give. The test should go through every edit recipe. It should check that nothing recomputes right after a full recomputation, that a recomputation follows the edit and matches a twin document recomputed in full, that nothing recomputes again after that, and that a recomputation follows the undo. It should also check that a fresh document recomputes.